Accessor and method names across the skin window, display surface, skin loader and field reader mix styles. Some start with a capital (ScrollStart, HFlag, LoadSkin, ReadField) and some are terse flags like CoolFlag. They should follow the project's lowerCamelCase convention and say what they mean, so the API reads consistently.

DisplaySurface exposes the scroll position as ScrollStart(), which returns the 1-based start of the scrolling title. Its neighbours are lowerCamelCase, such as timeFmt() and setScrollName(). SkinWindow forwards ScrollStart() and also has HFlag, Small, ToggleHalf, CoolFlag and LastIndex. The loader and field reader use capitalised names too. CoolFlag and LastIndex are opaque: one is how buttons show the pointer, the other is the button under it. So I am renaming them to hoverStyle and hoveredButton, and HFlag/Small to alternateSize/isSmall, not just lowercasing them.

This is a pure rename with no change in behaviour. Every caller has to follow: SkinWindow's forwarder, the SkinDocument field, and the display surface, skin loader, field reader and number tests. In that test only the calls change. It still expects scrollStart() to be 1 before scrolling is turned on, 14 after thirteen steps, and back to 1 once a short title fits. The test compiling against the new names is the main check. I still need to search for any remaining callers elsewhere in the project.